Several source and test files in the widget code still have lines that run past the project's column limit. There are also hand-packed initializer tables that put several entries on one line, and one-line switch cases, and these don't match the formatter's style. When the formatter is run over these files it rewraps them, which buries real edits in diffs full of whitespace churn. I want these files brought into line with the project's formatting style without changing any behaviour, so that future format checks come back clean.

In this test file, the helper signatures `Params` and `Create` on the `WidgetFactory` fixture are each on one long line. The expected-value expression in `FactoriesSaveAndLoadBack` chains a `dynamic_cast` to `TWidgetFactory*` straight into `->GetWidgetString()` on a single line. Both run past what the formatter allows. The `cases[]` table in `SplitWidgetPathAtTheFirstSlash` is packed by hand, several triples to a line with alignment spaces. The formatter won't keep that layout, because the table ends in a trailing comma, and that makes it put one element per line.

The fix is to accept the formatter's output rather than fight it. I could turn formatting off around the table to keep the grid look. That would leave an odd exception, though, and the other files follow the same approach: one-per-line tables in the surface-hit test, switch cases expanded in `EscapeXmlText`, and long calls broken after `if` or `=`. So I just wrap the parameters and continuation lines the way the formatter wants and give each case its own line. I am not renaming anything or changing any argument, string literal or order. In particular the `cases` entries keep their order, so the test iterates exactly as it does now.

Because only whitespace and line breaks change, there is no new behaviour to test. The check is that the existing tests still build and pass unchanged, and that a second formatter pass leaves these files untouched. I should still look over any raw-string literals that get split across lines to make sure their contents stay byte-for-byte the same. The same goes for the changed column alignment of the nested ternaries in the collection `Delete` methods.